When another window takes the focus, the loan table window treats its input box as left. It commits a half-typed entry, so the user can't come back and finish it. The other windows already keep the entry in that case. All input windows should agree that only a real move away finishes an entry.

Right now each window decides for itself what counts as leaving a box. PrePayWindow checks for both PopupFocusReason and ActiveWindowFocusReason inline. PersonalizeWindow has its own local leavesForGood that does the same check. TableWindow ignores only PopupFocusReason. So in the table window, switching to another application commits whatever is half-typed, and coming back loses the entry in progress. I'll put one inline helper in the shared key-handling header, next to IsFocusMove. It returns false for both reasons. I'll make all three event filters call it and delete PersonalizeWindow's local copy, which means that file needs to include the header. The header itself now needs QFocusEvent.

One helper means the rule can't drift apart between windows again. A test should type "20" in the principal box, activate a separate window, and check that the text is still "20". Then it should reactivate the table, check that the principal box has focus again, type "5", press Return, and expect 205. Tab should still commit the box as before.